The textured fibre average computes its ODF weights along its own path: its own copy of the fibre orientation, its own accumulated lamda points, and a full matrix-to-Euler conversion at each point. FiberIntegral, which supplies the normalizing pole density, now evaluates the same fibre differently. The weights and their normalization can therefore drift apart. The average should weight each grain with exactly the profile the pole-density integral sums, so that a uniform ODF or an isotropic crystal gives the untextured result. The per-point trigonometry along the fibre should also be shared rather than duplicated.

Today AverageAlongFiber builds a local FibrePath. It precomputes the sample-side rotation and the crystal polar-angle trigonometry, and at each lamda it evaluates cos and sin, forms g = Rc·Rs and derives G by transpose with Invert3x3 as a fallback. When weighting is on, it turns g back into Euler angles with texture::MatrixToEuler and calls texture::ODFValue. The points come from lamda += h, starting at zero, over k = 1 … 2N−1. The ends are evaluated separately at twoPi and 0. The result is divided by I from texture::FiberIntegral when UseODF is set, otherwise by twoPi.

The trouble is that the numerator and denominator are no longer guaranteed to see the same numbers. On the texture side, FiberODFValue now gets its angles from a public texture::FiberPath through a fast double-precision Angles routine and ODFValueOfDoubles. FiberIntegral probably sums those values at points taken from texture::FiberSteps. My weights, built from the exact MatrixToEuler angles on a separately accumulated lamda, differ from those by rounding. The texture tests put that difference at about 1e-15 rad in angle. It is small, but it breaks the exact cancellation I want: with a uniform ODF, or a crystal whose grain tensor does not vary along the fibre, the textured average should reproduce the untextured one. My local class also duplicates what texture::FiberPath already does.

So I will drop FibrePath and use texture::FiberPath(psiS, phiS, psiC, phiC) together with texture::FiberSteps(N). Each step carries lamda, its long-double cos and sin, and double copies of them. The grain matrix comes from path.Matrix(cosLamda, sinLamda), and the ODF weight from path.Angles(cosDouble, sinDouble) fed to ODFValueOfDoubles. That is the same routine FiberODFValue uses, so the weights become the profile FiberIntegral sums. I could have kept MatrixToEuler on g and switched only FiberIntegral back to exact angles. That would throw away the faster path the texture side just adopted, and it would still keep two implementations of the fibre that must agree by convention. Sharing the object removes the second copy. I keep Transpose3x3 followed by Invert3x3 to get G, as before.

The Simpson loop changes shape but not meaning. h becomes steps.Step(), which by the new test equals 2π/(2N). The loop runs k from 1 to below steps.Last(), and Last() is 2N, so it still covers 1 … 2N−1. The end points are steps[last] and steps[0]. The steps test pins 2π exactly at the end and zero at the start, matching the old twoPi and 0 calls. Interior points are promised to equal repeated addition of h, as my old loop did, whether they come from the shared table or, for N beyond kTabulatedFiberIntervals, are computed on the way. Requests in any order give the same values, which matters because I ask for the last point before the first. The twoPi constant stays only for the untextured denominator.

The comment above the kHalfPi static_assert has to name the new partner. FibreRotation must build the same matrices as texture::FiberPath, which AverageAlongFiber now also uses, rather than FiberToEuler. The quarter turn still has to agree bitwise with core::kPi / 2.

A test should put an ODF on the grid and compare AverageAlongFiber with and without it, through the stress factor at fixed sample angles, for the Voigt, Reuss and Kroener models. For an isotropic crystal under a real texture, and for ferrite under a constant ODF, the two should match. For textured ferrite they should differ, except under Voigt, which the test groups with the matching cases. That pins the normalization and shows a wrong weight profile would be caught.